The cutter radius compensation code is hard to read and hard to check against the rest of the controller. It compares run end states, reference return modes and tool centre point modes against bare numbers such as 0, 1 and 2, and its controller settings have names that do not match each other: radiusOffsetCheck, radiusOffsetList, checkReverseArc, onlyG40Mode. I want these states to read by meaning and the settings to follow one naming style, shared with the other modules and the tests. Behaviour must not change at all: every compensated path, alarm and error stays exactly as it is.

The compensation module reads several modal and run states as raw integers. NeedsPlainPath sends a block down the plain path when referenceReturnMode is 1 or 2. HoldProgramEndForPendingMoves turns an endState of 2 back into 1 while the compensation stage is not off or queues are still pending. SkipBlocksWithoutMotion and StepCompensation test endState against 0, and the vector-orientation branch tests toolCenterPointMode against 2. A reader has to know from elsewhere that 1 means a G28/G30 return through an intermediate point, 2 means G29, an endState of 2 means ended and 1 means the end was read with work still left. That knowledge lives only in comments scattered through the modal structs.

The fix is to give each of these value sets a named constant in the shared header, next to the existing motion type constants, and to use those names here. The values have to stay the same: going is 0, end pending is 1, ended is 2; no return is 0, via intermediate is 1, from reference is 2, with the G27 check as 3; tool centre off is 0, by angles is 1, by vector is 2. Every comparison in this file then becomes a one-for-one swap, and the reference-return module can use the same names where it clears referenceReturnMode or tests for G29. I prefer this to an enum class because the fields are plain ints read and written across many modules, and constexpr ints drop in without casts.

The controller settings get consistent names at the same time. The alarm gate in RaiseRadiusOffsetAlarm reads whether any radius check is on and, separately, whether the list is to be written. The reverse-arc check in ComputeCompensatedPosition raises kNcErrorOffsetArc when either offset radius goes negative in counts. The G40-without-motion setting decides whether SkipBlocksWithoutMotion returns kLookaheadResetCancel. I name these after what they mean rather than keeping the mixed check/only prefixes, and I rename the fields on NcController. Every reader of those fields has to follow, and so does the test fixture that sets them.

Some numbers stay as they are in this pass. In the reset-cancel condition, compensationPhase == 2 and the cancel mode value 2 have no named values yet. Inventing names for them without checking how other modules set those fields could mislabel them, so I leave them for a later look. The negated comparisons need care too: endState != 0 has to become endState != kRunGoing and nothing else, because an end-pending state also has to stop the look-ahead. If it became a test against kRunEnded alone, the pending case would no longer return kLookaheadEnd.

Beyond this file, the header gains the constants. The reference return code switches to kReturnFromReference and kReturnNone, and its length-compensation check uses the tool-centre-off name. The compensation tests only need the four setting renames. I still have to search the whole project for any remaining use of the old field names, such as configuration loading or other modules, because the build will fail on any I miss.

For tests, the existing compensation suite already pins the behaviour, and its expected traces must stay unchanged. The G39 test and the unjoined-corner alarm test exercise the alarm gate and the list writing. The inside-out arc test flips the reverse-arc check on and off and expects error 6 with a single move, then four moves and a -2 offset. The G40 test runs with cancel mode 2 and mode 1 and checks the "END state 2" traces. If these pass untouched apart from the renamed settings, the refactor has kept behaviour.